Length limits on text boxes and comments count the wrong thing. A comment made of 100 characters can be refused when some of them are emoji or accented letters typed as a base letter plus a combining accent, because those count as more than one. Each form also enforces its limit in its own way, so typing, pasting and program-filled text behave differently from box to box. Every limited box and every length check should count characters the way the user sees them. Typing and pasting should stop at the limit, while longer text the program puts in a box is shown whole and can still be shortened.

Here the limit on typing comes from a local `LengthLimit` validator attached in `makeBox`. It compares `input.size()` with the maximum, and also with the length of the box's text before the edit, which it tracks through `textChanged`. `entriesAreValid` refuses a comment when `txtCmmnt->text().size()` exceeds `kCommentLength`. Both count UTF-16 code units, so a character outside the Basic Multilingual Plane counts as two. A decomposed "É" counts as two as well. The user sees fewer characters than the count that blocks them.

Fixing only this file would leave the other forms inconsistent. The record form helpers do the same job with `setMaxLength` plus a `textEdited` handler that narrows the limit back. Their multi-line boxes trim whatever passes the limit before the caret. The custom label and unit boxes use a bare `setMaxLength`, which probably also cuts program-set text. I want one limited line edit and one multi-line limiter in the shared UI runtime, plus one length test for plain checks. Every place then uses the same rule. That covers the comment check here, the grid's comment cell check, and the import form's stored file name size. The local validator and the `QValidator` include go. The comment's error message keeps its wording and still quotes `kCommentLength`.

The edge cases are mostly about where the limit falls:
- A surrogate pair typed or pasted as the last character must be counted as one character and either fit whole or be refused whole, never split in half.
- A combining mark after a letter should probably count with that letter, since the name comparison work treats such a pair as one letter.
- A box filled from code with text over the limit must display it all. Deleting from it must still be allowed, and it must not grow again.
- Whatever counting the shared test uses has to match what the typing limit enforces. Otherwise a comment the box accepts could fail `entriesAreValid`.

Tests should pin down these points:
- A comment of exactly `kCommentLength` characters that includes emoji or combining sequences passes the check, and one character more fails.
- Typing into a full box adds nothing.
- A long paste neither lands partly inside a surrogate pair nor exceeds the limit.
- Program-set text longer than the limit is kept whole and can be shortened.
- The grid comment check and the import file-name check agree with the form's check on the same strings.